Drawing a curve lane with both a fill and a stroke traces the same path column by column twice per repaint. Each per-piece update of the column extents is also slower than it needs to be. Dense curves should repaint faster, with pixels exactly as they are today.

Today drawCurveSpans turns a path into column spans through traceColumns. That function flattens the path and keeps lo, hi and mid for every pixel column. mid is only the top of a fill, yet it is always cleared and updated, even for a stroke alone. When a lane draws a stroke and then a fill of the same path, each call traces it from scratch. I am adding a trace argument to drawCurveSpans, defaulting to TRACE so existing callers keep their current behaviour. TRACE_WITH_MID also computes mid for the fill that follows. REUSE_TRACE takes what the previous call traced. traceColumns becomes a template on withMid, so the stroke-only path drops the mid work entirely.

Inside the loop, consecutive short pieces mostly share a column. So I hold that column's extent in locals and write it back only when a piece leaves it, or when a long piece begins. The mins and maxes stay the same values, taken in the same order, so the result is bit-identical. I still need to check the end of the loop for a final release. I also need to check that REUSE_TRACE is only used right after a call that traced the same path and transform. A test should compare the spans from the old and new traces on dense and sparse paths, with and without mid.